Sorting very long lists by their localized key, for example a large file history, is slow because the whole order is sorted on one thread, and locale-aware comparison is costly per element. Large sorts should use the available cores. The result has to be identical to today's: the same order, and items that compare equal keep their original relative order.

Today sortByLocalizedKey builds an index vector with std::iota and hands it to one std::stable_sort. The comparator first consults the caller's `first` predicate in both directions and then falls through to the localized comparison. With collation involved, each comparison is expensive, so a long history spends its time in a single-threaded sort. I want a helper that splits the index vector into fixed-size runs of 16384 and stable-sorts each run through QtConcurrent::blockingMap. It then merges neighbouring runs with std::inplace_merge, doubling the width each pass, and runs the merges within a pass in parallel too. Stability is preserved because each run is stable and inplace_merge takes from the left range first on ties. Lists no longer than one run go straight to std::stable_sort, so small inputs avoid thread overhead. The comparator must be callable from several threads at once. That is probably fine here, since it only reads `source`, but the collator and the `first` predicate still need a look for shared mutable state.

The edge cases are sizes that are not a multiple of the run, and a trailing run that has no partner in a merge pass. The bounds clamp to size, and starts are only added while start + width < size, so a lone tail is left alone. Tests should compare the result with std::stable_sort on inputs above and below the threshold, including many equal keys and an odd number of runs.